The CLI test harness only works on POSIX. It runs velmora-cli through `std::system` with shell redirections, pipes input through `printf`, decodes the exit status with `WIFEXITED`, and makes temp folders with `mkdtemp` under /tmp. The CLI tests therefore cannot build or run on the Windows port, so nothing checks the tool's messages and exit codes there. The tests should run the tool on every platform with the same args, input and locale. Paths and OS error wording should be compared as the tool actually prints them on each system.

Today `RunCli` builds one shell string. It holds the env assignments, an optional wrapper, the binary under `VELMORA_BIN_DIR`, the args and redirections to `cli.out` and `cli.err` inside the test folder. Input goes through `printf '...' |`, and with no input it uses `</dev/null`. The raw status from `std::system` is then decoded with `WIFEXITED`/`WEXITSTATUS`. `TempDir` calls `mkdtemp` on a fixed /tmp template, and `ReadAll` reads with `fopen`. Every one of these is either POSIX-only or leans on a POSIX shell, and that is why the header can't be used in a Windows build.

The harness already has portable pieces in tests/support: a process runner (`RunProgram`, `ProgramPath`), scoped env overrides (`EnvOverride`), `ReadWholeFile`, and `ScratchFolder`. I'll build on those rather than add `#ifdef _WIN32` branches that call `cmd.exe`. Quoting differs too much between the two shells, and capturing output directly beats round-tripping through files. `ReadAll` becomes a thin forward to `ReadWholeFile`. `TempDir` keeps its `path` member so callers don't change, but it now takes that path from a `ScratchFolder` named "velmora-cli".

The callers pass args as one string with paths spliced in and sometimes single-quoted, so I keep that interface. I split it into words myself, the way a POSIX shell would for what the tests use. Spaces, tabs and newlines separate words outside quotes. A `'` toggles quoting and marks a word as started, so `''` still yields an empty argument. Nothing else is expanded. The env string is split on whitespace, and each `NAME=VALUE` becomes an `EnvOverride` held for the run. An empty VALUE, as in `LC_ALL=` from `kJapaneseLocale`, sets the variable to empty. The input is handed over as bytes rather than through a `printf` format. I still need to look through callers for any that relied on `printf` escapes or on `%` in the input.

The `wrapper` parameter can't be carried over, because "flock -s FILE" is a shell tool. Only the lock test in the rewrap suite uses it, and that test is about POSIX advisory locks anyway. So it gets its own local helper that keeps the old `std::system` form, writes `held.out` and `held.err`, and needs `<sys/wait.h>` in that file. Its error check reads `held.err` directly.

Expected text has to follow what the tool prints. Paths come out absolute with the system's separators, so I add `Shown`, which goes through `plat::AbsolutePath`. The analyze test compares the message and the JSON `cause.path` against it. The cause line currently hard-codes "(errno N)". I'll add `plat::ErrorCodeText`, which gives "errno 2" on POSIX and "error 2" on Windows, and have `CauseText` use it. On Windows the tests compare against `plat::DescribeError(2)` so they don't depend on the system language. Other POSIX-only bits in the test tree go the same way: `mkdtemp`/`mkstemp` in the index, WAV and KLV fixtures move to `MakeScratchFolder`/`MakeScratchFile`, `setenv`/`tzset` go through `SetEnv` and `ReadTimeZoneAgain`, and an `fopen` on `path.c_str()` becomes `.string().c_str()`.

The test that matters most is the analyze failure test, on both platforms. It checks exit status 1, the Japanese load message, the `Shown` path followed by the OS text and the right code wording, and the same facts in the JSON cause. The rewrap lock test should still pass on POSIX through its own helper. The existing suites that pass quoted paths and typed input should behave as before, which exercises the word splitting and the input handling.